Tests that script an HTTP peer with the loopback test server can trickle a body on a timer or stall once at a byte offset, but they cannot make the server hand over a response in fixed-size chunks that advance only when the test says so. Client code that parses incrementally, such as framing, partial reads and progress callbacks, therefore can't be exercised chunk by chunk without timing guesses that are flaky. I want a reply option that delivers the body in pieces of a chosen size, each held until released. I also want a way for a test to drive delivery to completion, and a way to ask how many holds happened.

Right now a `Reply` can slow its bytes with `trickle(bytes, delayMs)`, which caps each write and sleeps between writes. It can also `stall(afterBodyBytes)` once at an offset. In `serve`, the write loop picks `n` as the smaller of the remaining bytes, the trickle size and the distance to the stall point. It writes that much and moves on. Nothing stops the server between chunks unless the single stall point is reached. So a test that wants to check the client's state after each chunk has to race wall-clock delays.

I'll add `pieceBytes` to `Reply`, set through `inPieces(bytes)`. In the loop it caps `n` the same way trickle does. After each write, if pieces are on and `sent < limit`, the server calls the existing `holdStall()`. That way the last piece does not block, and the connection doesn't hang after the full response is out. I'd rather reuse `holdStall` than build a new wait primitive. It already counts toward `stalled_` and waits on `stallGeneration_`. It also returns false on `stopping_`, so a held piece ends cleanly at shutdown through the same `goto done` path. `releaseStalls()` then releases one piece at a time for every held connection.

Releasing each piece by hand in a test is noisy, so I'll add `deliverPieces(done, progress, timeoutSeconds)`. It records the current progress and runs the main loop until either `done()` is true or a connection is stalled and progress has moved past what was seen. In the second case it releases and repeats. Waiting for progress to move, and not just for a stall, matters. It makes sure the client actually takes in each piece before the next one goes out, which is the behaviour the tests want to pin down. It returns false if `runMainUntil` times out. I'll also add a `holds_` counter, bumped in `holdStall`, with a `holdCount()` accessor, so tests can assert that pieces really were held. `stalledCount` can't do this because it drops back to zero after release. The header needs the new field and declarations. I'm also including the test environment header here, and I should check what it is needed for.

Edge cases: combining pieces with trickle or with a stall point takes the smallest cap. The `stallAfter` hold and a piece hold could happen at the same offset, and that needs a look. A body whose size is an exact multiple of the piece size should not hold after the final write. Tests should pin down the number of holds for a known body and piece size. They should also check that the client sees progress step by step, and that stopping the server while a piece is held finishes without hanging.